Several window behaviours have no tests, and the menu-caption helper is hard to read. Nothing guards how StripAccelerator handles "&", "&&" and a trailing "&". Nothing checks that setting a window's text reaches the native title. Nothing covers maximise, restore and minimise: screen-filling size, the size message sent, the restored rectangle, and giving up activation when minimised. I want these behaviours pinned by tests, so the accelerator helper can be made simpler and the window code can change later without silent regressions in what users see in title bars, menus and window states.

StripAccelerator currently walks the caption and branches on "&". If the next character is also "&", it appends one "&" and skips the pair. Otherwise it skips just the marker, so the following letter is copied on the next pass. A trailing "&" is dropped because the loop simply continues past it. As far as I can read, this behaviour is right, but the nested branches with two continue statements and a manual index bump obscure it. I want one test that fixes the cases that matter before I touch it. These are a leading marker ("&Fichier"), a marker mid-word ("O&uvrir"), a doubled ampersand ("Tom && Jerry" becomes "Tom & Jerry"), a trailing marker ("fin&" becomes "fin") and a caption with no marker that keeps its trailing space. Then I can rewrite the loop to advance past the marker and stop if that runs off the end. That one condition covers all five cases.

While in this file I also want coverage of window state that menus and titles depend on. SetWindowText on a top-level form should go through WM_SETTEXT exactly once. It should be readable back with GetWindowText and should appear as the native window's title on the backend. The caption I use includes a non-ASCII character and a path, so the text should not get mangled on the way to the native side.

For sizing, I start from a known rectangle and clear the recorder. Then I check three things. SW_SHOWMAXIMIZED makes IsZoomed true, fills the screen at 0,0,1280,1024, and sends a single WM_SIZE carrying SIZE_MAXIMIZED. SW_RESTORE brings back the exact original rectangle. SW_MINIMIZE sets IsIconic, leaves no active window, and marks the native window minimized. These assertions depend on the screen size the backend reports and on the backend's minimized flag, so those need a look if the tests disagree. Separately, the queue tests probably want a small cleanup of an unused window variable.